The figures drawn for a calculation always write their numbers in Western digits. Only the decimal separator follows the user's number setting. Someone who has chosen Arabic-Indic digits still sees Western digits in tick labels, vertex and root labels, measure texts, and the spoken descriptions of the figures.

The same goes for digits written straight into sentences: "مرفوعا إلى الأس 2" for a power figure, and "الصفر المطلق (0 كلفن)" for a thermometer that cannot be drawn.

Every number a figure shows or describes should follow the chosen digits and separator, just as the calculation's own results do.

Today every figure function takes a single char16_t separator and passes it down to NumberToText. This covers RootFigure, PowerFigure, PythagorasFigure, ParabolaFigure, the shape figures and ThermometersFigure, along with helpers such as Number, Point, NumberLine, WhyNot and Read. The FigureOf pointer type fixes that signature as decimalSeparator. The step writer has the same plumbing: Writer keeps a separator_, and StepsOf and StepLine take one. So the only part of the number setting that reaches these places is the separator. The digit shapes are lost before any text is built, which is why the figures cannot honour them.

I'll replace the char16_t everywhere with the Numerals value from numeric/NumberWriting.h, passed by value. It probably carries the separator together with the digit choice, and NumberToText presumably has an overload that takes it. I could add a second parameter beside the separator, but then every figure function, FigureOf and Writer would grow two arguments that always travel together. One value keeps FigureOf at two parameters and leaves room for later settings.

I could also convert the digits in the finished strings after the fact. I'd rather not. The labels and descriptions are built in many places, and the number text is wrapped by IsolatedNumber. Formatting each number in the right system where it is written is clearer than rewriting whole sentences later.

The subtle part is the digits that are not numbers from the calculation but literal text in the sentences. PowerFigure writes "الأس 2" and "الأس 3", and ThermometersFigure writes "(0 كلفن)". These would stay Western even once every computed number is converted. For these I'll use numerals.digits on the literal.

The superscripts ² and ³ in PowerFigure's labels are notation for the exponent, not digits of a number. I'll leave them as they are. The Arabic comma in Point already cannot be taken for a decimal comma, so it needs no change.

The type change ripples. FigureOf changes, so every function stored in that table must match, including TrapezoidFigure and any figure functions I haven't touched here. They all need a look. The figure header has to include NumberWriting.h. Write, StepLine, StepsOf and the Writer member change in the same way. Every caller that now passes a separator must instead build or forward the user's Numerals. I still need to check where that value comes from at the top, probably from the same setting that fills the result boxes.

Tests should use both the Western and the Arabic-Indic settings. With Western digits, the existing outputs must come out unchanged, separator included. With Arabic-Indic digits:
- the PowerFigure description for exponent 2 must contain the converted "2" and no Western digit;
- the NumberLine tick labels from Ticks must use the chosen digits;
- ParabolaFigure's vertex label from Point must use the chosen digits inside its isolated run;
- the sub-zero message from ThermometersFigure must show a converted 0;
- WhyNot's texts for negative and too-long lengths must use the chosen digits;
- the step lines from StepsOf must match the result text in both digits and separator.